Gridding survey points into a project has no idea of where the site actually is. The grid covers a rectangle around the shots, so nodes far from any shot are only estimates, yet they still count toward earthwork, and the saved project carries no site outline. I want the site to default to the outline of the shots. Users should be able to choose a convex outline, no outline at all, or a boundary file passed with `--boundary`, placed in the project's coordinate system. The summary should report the site's area and how many grid nodes fall outside it.

Today `gridFromPoints` reads the points, drops and merges duplicates, and builds a `GridFrame` around the merged shots (or from `--like`). It interpolates, then saves the project pair. Nothing records which part of that rectangle is ground that was actually surveyed. The options passed to gridding carry no outline, and `p.Georef` gets the EPSG and datum shift but no outline. Corners of the rectangle are filled by estimation, and downstream volumes treat them the same as surveyed ground. The summary stops at the crs line, so the user cannot see how much of the grid is real.

I'll add `--boundary` to the valued words and default it to `concave`. The default should follow the shots, because that is the honest extent of the data. `hull` gives the convex outline through `outlineOfShots` with `OutlineKind::Hull`, and `none` leaves the outline empty so the whole grid counts. Any other value is taken as a file name. The chosen outline goes into both `options.outline` and `p.Georef->outline`, so gridding and the saved project agree on the site. Separately, the concave hull's edge limit rises from three to five times the uniform spacing, which makes the default outline less eager to bite into sparse areas.

A boundary file needs care, because the file and the project may not share a coordinate system. `readBoundaryFile` now returns the outline together with the file's own CRS as WKT, and I'll wrap it in a local `boundaryInProject`. It keeps the outline as drawn when the file names no CRS, when the project has no EPSG (0), or when `epsgCodeOf` matches the project's EPSG. Otherwise it turns the corners into `SurveyPoint`s and runs them through `projectPoints`. If that reports a reason, the command fails; if not, the outline is read back from the corners, which `projectPoints` probably rewrites in place. One trap is GeoJSON: it always names WGS 84, even when someone has drawn the boundary in the project's metres. So when the named CRS is geographic but `looksLikeDegrees` says the coordinates are not degrees, I trust the numbers and skip projection. A read or projection failure is printed with the native-separator file name and returns 1.

There is one more edge case: the outline may be non-empty yet unusable for clipping, for example degenerate or lying off the grid. I'll build the mask with `outlineMaskOf(p)` and refuse before `saveProjectPair`, so no half-meaningful project is written. An empty outline (`none`, or too few shots) simply has no mask. The summary then gains a line with `areaWords` of the mask's inside area, or of `earthworkGrid(p).area()` when there is no mask, plus the count of nodes where `nodeInside` is false.

Volumes have to respect the mask too. In `computeEarthwork`, `FixGradeElev` sums every cell, so for a level plane I should only take its figures when the grid is unmasked. Otherwise the four-corner prisms have to come from `fourCornerCutFill`, which sees only the inside.

For tests, the plane case with `--boundary hull` over a 200-by-150 scatter of 300 shots should report an area of 30000.00 with 0 outside. The three-point case under the default concave outline should give a 200 m² triangle with 3 nodes outside, and these should be the same nodes already listed as estimated. It would also be worth covering a GeoJSON boundary written in metres, a boundary in another projected system, and a bad boundary file.